The run-test window has gaps that matter when a motor is really turning. If the drive stops answering mid-run, the window can drop back to idle as though the motor had stopped. An empty or "-" field on the resonance page can let the old value be used instead. Closing the terminal does not reliably stop a run before the port goes. Tuning also lacks a before/after view: the resonance page gives no guidance on ringing, and a torque step is not compared with the one before it. The window should keep the operator informed, never lose track of a motion, and show what a change achieved.

Today the window tests cover refused mode switches, stopping on close, and the torque walk-through's figures before and after auto-tuning. The main-frame test stops a run by calling `closeLinkWindows` directly. The screenshot run fills the resonance edits with 100 and 170 by hand. None of them says what happens when the drive goes quiet during a run, or whether a previous capture can be compared against the current one. I am pinning the new behaviour down in tests first.

The silent drive matters most, because forgetting a motion is dangerous. Once register 70 reads 1, the test makes the server drop every request with `SetFaults(1.0, 0, 0)` and shortens the reply time-out to 50 so it stays quick. The window must keep "停 止" and show the red warning with its exact wording. It must stay unconfirmed until the faults are lifted, and only then return to "开 始", hide the label, and have 70 read 0. A second silent run then checks the close path: closing while nothing answers must raise the box saying the stop could not be confirmed. I restore the 200 time-out between the two runs so later waits are not starved.

On the resonance page, an edit left empty or at "-" must be refused both on Enter and on Start. The refusal shows "请输入一个整数。", the button stays at "开 始", and nothing is written. Probably the field-taking step has to report which field failed rather than silently keep the old number.

For the vibration assistant, I poke a trapezoid into registers 60, 62, 65, 67 and 69 and record the position error against its reference at 1 ms. The first run must be analysed as ringing with a peak-to-peak above 50, and phase A must come out near 2500 divided by the frequency. "Apply and run again" must send a stop first, then write 77=100 and the proposed phases to 78 and 86 in RAM only, with Nv(78) still 0. It must keep the first run as an extra series point for point and cut the peak-to-peak at least fivefold. The text must show before → after. "Put back" must write zeros and disable itself.

In the torque walk-through, the previous step becomes a dimmed reference. The figures label shows "超调量: x %  →  y %", and the cursor readout gets a "ref1" row. Checking the model alone could pass even if the renderer ignored the extras. So I render with and without the reference and count how many of its in-plot vertices change colour. That must be more than a quarter of them, allowing for the live trace overlapping where the two agree, with over 100 vertices inside. The `model` reference moves up to serve both halves. I also assert that register 16 is no longer 300, to prove the drive picked its own gains.

For the main frame, a SIGHUP raised through the end-signal hook should behave like "退出". The run stops and the module clears; because delivery probably goes through the event loop, the test waits rather than checks at once. I clear the hook afterwards so later tests are unaffected. The screenshots now show the assistant's applied run. Between languages they reset 86 as well as 77 and 78 and restore gains 1200/300, which the first language's tuning changed. They take a factory step before auto-tuning and clear the reference before the next language.